When the connection drops just as a write's COMMIT goes out, the program cannot tell what happened. Today it always shows the connection error and stops the operation, even when the server received the COMMIT and stored everything. The user then believes nothing was saved and may enter it again, which creates duplicates. This applies to a plain transaction and to one that closes a batch. When the answer is lost, the program should check on a fresh connection whether the write is really there. If it is, the operation goes on with no message. If it is not, the usual error is shown.

Right now `Transaction::commit()` takes no arguments. A batch that ends a transaction sends everything in one round trip, and any error reaching the handler stops the operation. That includes a client-side connection error, where the server's outcome is unknown. The handler cannot tell "the COMMIT never arrived" from "the COMMIT ran and only its reply was lost", so both get the same dialog. In the second case that is wrong and harmful.

Only the code that wrote the data knows how to recognise it afterwards: which rows, bound to which key. So each write that commits should hand over a check, a `StoredCheck`, usually a `SELECT COUNT(*)` for what it wrote, expecting a given number of rows. The check has to run on a new connection, since the old one is gone. I thought about resending the COMMIT, or treating every lost answer as a failure as the code does now. Neither works. A resent COMMIT on a new connection has no transaction to close, and calling every lost answer a failure is exactly the bug. For callers with nothing sensible to check, an empty check means nothing is asked and the old behaviour stays. The two existing tests that commit inside an operation should pass `{}` explicitly.

The edge cases decide when the check is asked at all. It should run only after an error from the client library itself, not after a server error. In a batch where an earlier statement is refused, for example a duplicate key, the COMMIT never ran, so the check is not asked and the refusal is reported as before. It also should not run if the user closed the window while waiting. When the batch's COMMIT is found stored, the batch counts as run up to that COMMIT, and statements queued after it give no result. The transaction must also not try a rollback once the write is found stored. I still need to look at how `Transaction` tracks that state.

The new test takes five cases as data. First, a plain transaction whose COMMIT answer is lost: START, INSERT and COMMIT are three commands, and the answer to the third is lost. Second, the same with the cut before the third command. Third and fourth, a batch (one command) with its answer lost or cut before. Fifth, a batch whose INSERT hits the existing key 2. It runs through `LatencyProxy` and relies on it being able to lose the answer to command k or cut before command k. That support probably needs extending, and I will confirm it.

For each case the test pins down several things. It checks whether the code after the commit ran, and how many times the check was asked (once in the lost or cut cases, never for the refusal). It checks the dialogs: empty when the write is found, `kError` otherwise. It checks that row 9 exists only when the answer was lost, and that the table has four rows or three. Finally it checks that the proxy saw one connection plus one more per check, which proves the check ran on its own connection.